When a shape on the chart is replaced with ChartWidget::updateShape under a different title, assistive technologies are not told. A screen reader keeps announcing the old name for that shape's accessible child until something else refreshes it, so users relying on it hear stale labels. A title change through any of the updateShape overloads should raise a name-changed notification for that shape. Replacing a shape under the same title should stay silent. There is also no test yet showing that the selected shape's outline is actually drawn wider and goes back to normal once the selection ends.

Today the three ChartWidget::updateShape overloads, by title, by the shape's own identifier and by an explicit identifier, each look up an index in shapeOverlay and hand the new shape straight to shapeOverlay->update. None of them involves the accessibility layer. The private class already announces shapes as they are created and destroyed, which the events test checks for ObjectCreated and ObjectDestroyed. A rename slips through because the replacement never passes through that code, so the child's name changes without any event.

I'll send all three overloads through a single ChartWidgetPrivate::updateShape(int index, const Shape&) rather than copying a title check into each one. It sits next to removeShape, which already wraps an overlay call with its accessibility side effects. Before updating, it compares the stored shape's title with the incoming one. After the update, if the titles differed, it calls announceShape with QAccessible::NameChanged. The announcement has to come after the update so the event carries the new name. It is still worth confirming that ShapeOverlay::update replaces the entry in place, so the pointer taken beforehand still refers to the live, updated shape. The check is only done when a stored shape exists, so an index that is out of range raises nothing and update keeps whatever it does for such an index.

Edge cases: replacing a shape with an identical title should raise no event at all. This matters because updateShape is probably called often to move or restyle shapes, and a NameChanged on every call would flood screen readers. A shape that is stored but not currently drawn may have no accessible child. Whether announceShape handles that quietly needs a look, but it already serves removal and hiding, so it probably does.

In the events test, I'll rename "b" to "b2" through updateShape and expect exactly one NameChanged event at child 1 named "b2". A second update under "b2" should give an empty list. The later removal in that test has to use "b2" and expect ObjectDestroyed named "b2". This also shows that lookup by the new title works after a rename.

Separately, I want to pin down the existing highlight behaviour, where the selected shape's outline is drawn wider. selectedShapeIsDrawnWider draws a magenta rectangle with its handles hidden, so that only the outline counts. It counts the magenta-ish pixels in the grabbed framebuffer, then tabs into the chart and onto the shape. It requires more than twice as many outline pixels as before, a loose bound under the three-times pen width so antialiasing doesn't make it flaky. After Escape, the count must return to exactly the plain value, which proves the original width is restored. The failure message prints both counts to make any regression easy to read.